Today nothing lets an application write related rows, such as a change history or an audit entry, on the same connection in the same transaction as a dataset's post or delete. If the extra write fails, the row is kept anyway. We want a step that runs after the row is written and before the commit. If that step fails, the row is rolled back and the dataset is left exactly as it was before the post or delete. The step also needs the list of fields a post would write.

At present `post()` calls `writeInsert()` or `writeUpdate()` directly. For an insert it puts the server's key into `editValues_` and recalculates. Any `Error` goes to `onPostError`, which may turn it into `Abort`. The update path works out for itself which fields to send, and nothing runs before a commit. I want an `Event beforeCommit` that runs inside the transaction. To build it I add a template `writeAndCommit` that runs the write and then the hook inside `inTransaction`, and sets a flag `inHook` so the caller knows the failure came from the hook. A hook failure rethrows without the error events, because the server did not refuse the row.

I also pull the changed-field rule out into a public `changedFields()`, so the history and `writeUpdate(changed)` agree. While editing it returns the data fields whose value differs from the one read, with two NULLs equal. While inserting it returns the fields that hold a value.

There are edge cases. A rolled-back insert must give back the key the server filled in, so I save the typed key and put it back (and recalculate) on any exception. An edit with nothing changed opens no transaction but still runs the hook. The delete path needs the same wrapping and still needs a look. The test needs a backend that refuses a chosen statement, which is why `Connection::wrapBackend` is needed. Tests should pin down these points: a hook error rolls back both writes; the state and typed values survive; `onPostError` is not called; and the key of a failed insert goes back to its typed value.